The tracer's per-pixel passes (refraction, anti-aliasing and track darkening) run slower than they should. Their inner loops depend on module-level state, such as the surface pitch, the buffer pointers, the bounds and the colour shifts and masks, and the anti-alias pass also writes a global on every visible pixel. On top of that, the byte-packed neighbour filter is plain scalar code. I want these passes to run faster on every pixel format. The output must stay bit-for-bit identical, including the state left behind afterwards (SourceX, SourceY, PointHeight), because other code relies on it.

Right now `Refract`, `AntiAliasWith` and `Darken` take a `Call` that holds only the rectangle, the points, the surface size and two descriptor pointers. The real work reads globals directly: `SurfacePitch`, `SourceLFB`, `DestStartLFB`, `SurfaceWidth`, `SurfaceHeight`, `RBitMask` and the other masks, `g_spread_mask`, and the shift helpers. Each pixel is written through a `uint8_t*`, and a byte store may alias any object, so the compiler has to assume those globals could change. It reloads them for every pixel. The anti-alias loop makes this worse by storing `PointHeight` for every non-empty point. The loop bounds `call.top + call.height` and `call.left + call.width` are read through a reference, which has the same aliasing issue.

I plan to resolve everything once in `_trace` and put it into `Call`. That means end-exclusive bounds, the line delta, both pitches, the source and destination pointers, the inner bounds, the shifts, the masks and the spread mask. Each pass then makes a local copy of `Call`. A reference alone does not help, because stores through `dest` could still modify what it points at. A copy whose address never escapes lets the values stay in registers. Sprinkling `__restrict` or per-function local caches would also work, but one struct filled in one place is easier to keep consistent across the three passes. For `PointHeight`, I keep a local that starts from the global's current value, update it only on non-zero heights, and write it back once after the loop. If no point is non-zero, the global keeps its old value, which matches today's behaviour.

For the byte-packed filter (`FilterBytes`), I add an SSE2 path. It widens each pixel's bytes into 16-bit lanes, shifts the centre left by 3 to weight it by 8, adds the eight neighbours, applies the track factor with `_mm_mullo_epi16` and a logical shift, then shifts right by 4 and packs back. The bounds hold: sixteen 8-bit values times 15 stays below 65536, and after the final shift every lane is at most 255, so `packus` never saturates. Masking with `0x00FFFFFF` drops the fourth lane. The scalar version also returns only the low three bytes, so results should match. The scalar code stays as the fallback when `__SSE2__` is not defined.

I have to keep the pitch semantics exactly as they are. Refraction reads with the source pitch and steps rows with `destination->Pitch`. The filter and darken passes use `SurfacePitch` for both, so the struct carries both values. I still need to confirm two things in `_trace`: that `right + 1` and `bottom + 1` equal `left + Width` and `top + Height`, and that `LineDelta` equals `surface_width - width`. If either differs, the row stepping breaks. The initializer is positional, so the field order has to match the struct exactly. The inner bounds come from `SurfaceWidth` and `SurfaceHeight` after they are set, since the passes treat them as "size minus one" limits.

Because the struct is copied into each pass, any pass added later has to read from `c` and not from the globals. Otherwise the speedup quietly disappears. `FilterBytes`, `FilterPerChannel` and `FilterSpread` all change to take the struct.

A test should compare output buffers before and after the change for 16-bit (spread and per-channel), 24-bit and 32-bit surfaces. It should cover anti-aliasing on and off, track jitter, height-1 points next to the edges, and rectangles that touch row and column 0 and the inner limits. It should also check that SourceX, SourceY and PointHeight end up the same, including for a rectangle with no non-zero points. Finally, it should build once with SSE2 disabled and confirm the scalar and SSE2 byte filters agree.